A station scan whose last row is a dead stream misbehaves. After the final failure the scan should finish exactly once. It should show a single completion message and start no further playback afterwards. The found list should hold only the live rows after the first, so the user is not left with stray playback or duplicate messages.

In PrimaryPlayerEvents::Error, after clearing the error queue, if advancing is permitted the handler takes the next expansion into s.pendingAddress and then unconditionally calls monitoring_.ScheduleDeferredOpen(). When the failing row is the last one in the list, the expansion probably runs past the end and stops everything, which sets s.playbackStopped. The handler still goes on to schedule a deferred open. That likely starts a stray source and may end the scan a second time. The simplest fix is to check s.playbackStopped right after taking the expansion and return before scheduling. This keeps the end-of-list handling in one place instead of making ScheduleDeferredOpen itself guess whether a stop happened.

The test loads three rows: two live ones and a dead last one. It starts up, clicks Command10 and advances the loop 5000. It then pins down three things: exactly one message is shown, nothing is tried on real.setSource, and tv_lib_ss_jg.txt holds only the B row, since the first row is skipped.